While dragging in the editor, every pointer move copies the whole relay canvas onto the foreground. On the GDI canvas that means a full-size blit and a full-window invalidation each time, even when only a small shape has moved. The foreground should repaint only the part that actually differs, and it must still end up with exactly the same pixels as the simulated canvas.

Today GdiCanvas::copy_from clips the area, blits it with the given rop, and calls changed() on the whole destination rectangle. So the relay-to-foreground copy at each move repaints everything. I want the foreground to keep a record of changes that it can compare with the source's record. When the copy is a plain SRCCOPY of the whole canvas, from a source of the same size, to the origin, it should blit only what differing_from reports, and fall back to the whole canvas when the two logs can't be related. After that it should note through copied_whole that it now mirrors the source. Every changed() has to go into the log. A resize has to reset it, so the canvas's own drawing and size changes stop a stale comparison. I'll keep other copies on the existing path rather than trying to diff arbitrary rectangles.

The test has to pin down the dangerous cases. A shape that shrinks across steps must still be erased, because the relay is refreshed whole from the cache each step, so the old larger rectangle has to count as differing. A drawing made directly on the foreground before the next whole copy must also be overwritten. After each step, the test compares the GDI pixels with the simulated ones.